The expected host writes for Bessa are described in two unconnected places. One is a list of default writes that hardcodes the current default numbers (flight SP cost bytes 6 and 12, B-series delay 18, lotus hit level 4). The other is a gate lambda listing the float rows that only appear when gates are open. Neither can say what should be written for arbitrary balance settings, so tests only check the defaults. I want one description of Bessa's writes, derived from whatever settings are in force, that the default check and the gate check both use. Hobra, Gilmo and Sotka need the same treatment.

Today the balance_test namespace holds `bessa_default_writes`. It returns the two dash and flight speed pointers, fixed bytes 6 and 12 at 0x56E534 and 0x56E538, `le32(18)` at 0x57D42F, byte 4 at 0x585D1B, and two jumps. Separately, `bessa_gates` passes a lambda that returns pointer rows for every `kFieldRows` entry plus the widened backdash accel and initial-displacement rows. The literals in the default list only match the shipped defaults. The gate lambda lists its rows unconditionally and relies on the gate toggle to make them appear. So if someone changes a default, or a test wants an unusual setting, the expectations are wrong, and nothing links the literal 12 to `bessa_flight_sp_cost`.

I will replace both with one function that takes a `BalanceSettings` and builds the rows from it. The flight SP cost bytes become the low byte of half the cost and the low byte of the full cost. The activation delay and the double-hit level come from their options. Each float row joins through `add_group`, gated the way the hook gates it: its option's magnitude must be strictly above 0.01. For the initial displacement the test is its distance from 50. The speed pointers, the SP-cost bytes, the delay, the hit level and both jumps are always written, so they go in unconditionally. I register the function by character name so the default check can call it with the live settings. `bessa_gates` takes the same function, plus the list of sites that are always written, so the gate test can tell those apart from the gated ones. One function rules out the two lists drifting apart, which a parallel "defaults" copy would allow.

There are edge cases. The half cost uses integer division, so an odd cost rounds down. `low8` truncates costs above 255, which matches an 8-bit immediate. `std::fabs` means a negative override still counts as set. A value of exactly 0.01 does not pass, matching the strict comparison I believe the hook uses, though I should confirm the hook's threshold. The displacement gate measures from 50, which is presumably its neutral value.

The same restructuring goes into the Hobra, Gilmo and Sotka files, and the harness that called the `*_default_writes` functions has to use the registry instead. That probably also means `SetGates` changes shape: its writes entry becomes a function of settings, and it gains the always-written site list. I still need to check how the harness consumes these.

Tests should pin three things. First, the default settings produce the old bytes exactly: 6, 12, 18 and 4, plus the same pointers and jumps. Second, a non-default SP cost, delay and hit level show up in the expected bytes. Third, each float row appears only when its option clears the threshold, so a value just at 0.01 adds nothing and a displacement of 50 adds nothing.